When the million movie ends, the movie player itself decides how the game ended. It passes the outcome text "Wygrana", the amount "1 MILION" and level 15 to an end-game callback. Game rules should not live in the media code. The player should only report that the million movie has ended, once, and let the game decide what follows.

Today Movies keeps an m_endGame callback with the signature (outcome, amount, level). In AnimStop, when the stopped movie is FILE5, it calls that callback with the literals "Wygrana", "1 MILION" and 15. So the movie layer knows the wording and the prize level of a won game. Those belong with the game's end-of-game handling, which probably lives in the new GameEnd. I could keep the three-argument callback and move only the literals. But then the media layer's interface still speaks the game's language. A plain no-argument notification, "the million movie has ended", keeps Movies ignorant of outcomes. It mirrors how FILE2 is already handled: just an action on the page.

I rename the setter to setMillionMovieEnded and store a std::function<void()>. The null check in AnimStop stays, so nothing happens when no one has subscribed. Whoever wires Movies up now has to call EndGame with the won values itself. That caller still needs checking. The test plays FILE5, presses W, and checks that the callback fires exactly once. The once matters because the movie can end either by itself or by a key.